Tests that place the fake setup program at a path sometimes fail when the copy fails with ETXTBSY. This happens because an earlier copy started from the same path is still running. Placing the fake setup should succeed reliably even when a previous instance has not yet exited, so these tests stop failing intermittently.

Right now place_fake_setup creates the parent directories and then calls copy_file with overwrite_existing onto the destination. Overwriting means opening the existing file for writing. If a fake setup launched from that same path is still running, the kernel refuses with ETXTBSY and the copy throws. That is a timing-dependent failure, probably because a previous test step spawns the program and does not wait for it to exit. Unlinking the path first avoids the problem. The running process keeps its inode, and copy_file then creates a fresh file with no need to overwrite, so I can drop overwrite_existing. Waiting for the earlier process would also work, but it is more invasive, and the helper has no handle to that process.

std::filesystem::remove returns false rather than throwing when the destination does not exist, so the first placement still works. The permissions call and the ".plan" write after the copy stay as they are. A useful test places the fake setup, launches it so it blocks, places it again at the same path, and expects no error and the new contents.